Today, an optical function or sample type outside the known values gives an optical properties chart with no graph, or with an empty graph and a leftover title, and nobody is told. Reading the optical settings should instead refuse such values with an error that names the setting and its valid values.

Right now ReadOpticalSettings copies OpticalFunction and SampleType from the state as they are and moves on to the directions. The old plot test shows what follows: SampleType 0 gives a Reflectivity chart whose graph has no points, and OpticalFunction 6 gives a chart with no graphs and an empty title. The state may refuse such values when they are set. A state received with a project is not held to them, though, so this read has to check too. I throw KelvResult with E_INVALIDARG before the directions are read. The message names the setting and its value and lists the allowed ones, from 1 to 5 for the function and 1 or 2 for the sample.

The edge case is TensorElements, which draws its charts whatever the sample type. So I skip the sample check for it, and 4 with sample 7 must still be accepted. I check against the enum bounds Reflectivity to Absorption rather than scattering numbers through the code. Tests should cover function 0 and 6, sample 0 and 7, and the tensor case. The plot test that relied on empty charts needs rewriting, and the tensor test should use valid sample types.